Two test files each carry their own copy of the code that loads the bundled deep-star catalogue once, plus their own copy of the RA/Dec-to-direction helper. The copies have already drifted in how they read the file. The tests should share one way to load the catalogue and build directions, so they cannot diverge further.

Right now this render test has its own `katalog()`. It holds a function-local static `unique_ptr<TiefeSterne>` and fills it through `TiefeSterne::dateiLesen` on the path `UMW_QUELLEN/data/TIEFE_STERNE_DATEI`. It checks the returned message with `EXPECT_EQ` and throws `std::runtime_error` if the pointer is null. The file test does the same thing, but it goes through `TiefeSterne::lesen(dateiBytes(), k)` instead. Both files also define an identical `richtung(raGrad, deGrad)`. I want one shared helper header for the tests, which provides `test::gebuendelteTiefeSterne()` and `test::richtung`.

I'll keep each file's local `katalog()` as a thin wrapper so its call sites stay as they are. The file test can pull `richtung` in with a using-declaration. This test sits in `umw::test`, so it can probably use `richtung` unqualified. The shared loader has to keep the same behaviour: load once, report a non-empty read message, and throw when the file is missing. The include path `../files/TiefeSterneHilfen.h` assumes the helper lives next to the file tests, so that path and the test build setup still need checking. Nothing in production changes. The existing tests, which stay unchanged, are what pin this down.